Recovery copies and the state folder are found through process-wide state: the folder comes from XDG_STATE_HOME, and listing, loading and writing copies are free functions. Tests must change environment variables to point runs at a folder, and several runs in one process cannot each hold their own folder. The storage of unsaved notes should instead be given the folder it works in, and should report what it found or could not do through its results. Then tests, and any caller, can place each run's copies exactly, without touching the environment.

Today `leaveCopy` builds a bare `recovery::Store`, which writes into whatever `statefolder::path()` computes from XDG_STATE_HOME. A start lists leftovers with `recovery::leftovers(&told)` and reads one with `recovery::load(found, &damaged)`, with messages passed back through out-parameters. The unwritable-folder test and the "grandparent 0777" case of `plantedFilesAreLeftAlone` steer everything with `qputenv("XDG_STATE_HOME", ...)`. That makes the folder a hidden global: a test that forgets to restore it leaks into the next one, and two stores in one process can never point at different folders.

The state folder side is being reshaped into a `StateFolder` object built from a path and a `Seams`, with `found()` and `ensure()` settling once. The recovery side takes that folder, and the notes store is built from options naming it. So in the tests I give `leaveCopy` the folder first and build `Seams`, `StateFolder` and `recovery::Store` locally. Everything that lists or restores goes through a `NotesStore` made from `testStoreOptions(folder)`. `leftovers()` hands back both the copies and what must be told, and `restore()` returns a result with `done` and `told`. Returning the messages in the result, instead of filling a caller's string, keeps the store free of out-parameters and makes the "told" checks plain comparisons. A found copy now carries a `name` within the folder, not a full path, so the exact-bytes test compares `folder + '/' + name` with the path `leaveCopy` returned.

I could keep the environment variable and just set it per test. But that leaves the global in place, which is the thing I want gone, and it does nothing for the window tests, where the store must outlive the window. `RecoveryKeeper` now takes the store as well, so the slicing and steady-typing tests make one beside the keeper. The unwritable-folder test moves to a `WindowsFixture`, points a store at a path under a planted file, hands it over with `useNotesStore`, and calls `resetWindows()` before the store leaves scope so no window keeps a dangling reference.

"Told once, not at every start" needs a genuinely new start each time, so a small helper builds a fresh store for each look. The live-runs test uses it to check that a new start does not see the copies of two running stores. It then makes a third store to stand for the next start after the first ends, as a crash would. While that third store holds the copy, another start still must not see it. In the damaged test, a copy with one byte changed still lists because its length is right. Only `restore` finds it bad, and its `told` text must name the `damaged-` file it was moved aside to.

The "grandparent 0777" case used to move the state home one folder deeper. Now it uses `m.data.state.folder()` directly, and I still need to check that the fixture's folder depth gives that case the grandparent it meant to plant. The other test file drops its global system-call interception in favour of the seams object, and that needs its own pass.

The tests should pin down the following. A copy holds the exact bytes and notes-file state, is listed from its header without its bytes, and is readable only by its owner. A damaged copy is moved aside, told of once, and never loaded. Live runs keep their own copies. An unwritable folder is reported once, with a message starting "Unsaved notes are not protected", while typing still works.